A chunk of the tidy job runs on its own thread and never looks at the job's pause or cancel flags. Pausing the job therefore does not stop the chunk from sending its next request to the model. A chunk the job has already given up on may still go on sending requests. Separately, when two replies in a row cannot be read, the job gets back the chunk's own texts and cannot tell them from the model's work, so a translating job may treat untranslated text as done. Pauses should hold the next request, an abandoned chunk should send nothing more, and the job should be able to see a fallback.

Today tidy_chunk returns either a vector of ModelCue or an error string. After two unreadable replies it returns local_fallback_cues(cues) in the same shape as a real answer, and the unreadable text is thrown away. I want a small result struct that carries the cues together with an optional copy of the last reply that could not be read. That lets the job recognise a fallback, keep a chunk as it was when translating, and have the raw reply to show. The CompletionCall overload tracks that last reply while it loops over kAttempts. A model error on any attempt still wins over the fallback, as it does now.

For pausing, the chunk's thread must not read the job's flags. A thread the job has abandoned may outlive the job, and by then that state can belong to another job. So the AiHttpClient overload takes an optional predicate, MaySend, and asks it before each request. When the predicate refuses, the call ends with kCancelledText instead of reaching request_ai_completion. That error ends the exchange at once, unlike a model error, which only leads to the next attempt. I put the check inside the CompletionCall wrapper rather than inside the retry loop, so the generic overload and its retry rules stay unchanged. An empty predicate means nothing is asked, which keeps existing callers working. The worker's channel needs a request/allow/abandon handshake. The job holds the thread through wait_while_paused and marks the channel abandoned whenever it gives up.

Tests: the existing retry cases should now expect the new struct, with the fallback carrying the last unreadable reply, including the case where a thinking error falls between replies. A new test should build a client against an address that refuses connections. It passes a predicate that returns false, then checks that the result is the cancelled text and that the predicate was asked exactly once.